Two faults at the start-up gate lock users out. If the picture behind the graphic secret exists but cannot be displayed (damaged, failing when drawn, or empty), the gate still goes to verification, which can never succeed, so every start is refused with no way forward except hand-editing the vault. And a single mis-click during verification refuses access and closes the program immediately. The wanted outcome: an unusable picture should be handled like a missing one, asking before the secret is erased and saying why the picture failed. After wrong clicks, the user should be offered another try.

Right now askForTheSecret reads the vault and learns whether the secret section has keys. It then locates the picture and passes DecideGate one boolean, "picture found", which is simply whether LocatePicture returned a path. A file that exists counts as found. With a secret present, DecideGate returns Verify, and the click-secret screen opens on a picture it cannot draw. Recognized ends up false, AccessGranted is false, and RunAccessGate refuses and closes. The vault stays as it is, so the next start goes the same way. The Verify branch also runs ExecModal exactly once, so any wrong click means a refusal.

I will turn the boolean into a three-state GatePicture enum: Missing, Unshowable, Showable. DecideGate keeps its order: vault, then picture, then secret. Missing keeps its current behaviour. For a picture that is present, no secret still means Setup, whether or not the picture is showable. The setup dialog opens whatever the picture holds, and nothing needs erasing. With a secret, Showable goes to Verify and Unshowable goes to AskBeforeErasing. I considered folding Unshowable into Missing, but that would send an empty-keyed section down EraseAndSetup for no reason. It would also lose the chance to say what failed and where the file is.

To classify the picture I will load it the same way the screen does. The helper whyNotShowable calls LoadShowablePicture and treats an empty naturalSize as "Image vide". It catches PictureError and returns its message. An empty string means the picture is showable. I only run this probe when there is a secret, because that is the only case where the result changes the branch. A found picture without a secret is then labelled Showable, which is harmless because DecideGate returns Setup either way. The question text needs its own wording: "cannot be displayed" followed by the path and the error formatted through errorBoxText, plus a different hint about replacing the file with an intact copy. The erase warning, the "keep it" sentence and the final question are shared with MissingPictureQuestion, so I will pull them into an erasingQuestion(why, hint) helper. An empty hint adds nothing, which preserves the existing text for the case where no picture is named.

For retries, I wrap ExecModal in a loop. When the clicks are refused, I ask RetryQuestion ("Accès refusé." followed by whether to enter the clicks again) with Yes/No buttons. Only Yes goes round again. No, Escape or the close box return false. That is why ShowAgainAfterRefusal exists as its own testable function: it fixes the rule that any answer other than Yes ends the program. Returning false reuses the path for a user who keeps the vault. I will rename keptTheSecret to userEnded in RunAccessGate, since it now covers both ways of quitting. The header comments also need updating so they describe both.

The header gains GatePicture, the new declarations and their documentation. It also has to include the message box header, because MsgResult now appears in a declaration there.

The tests should cover the full DecideGate table over the three picture states, including the rule that with no vault file the result is always Setup. UnshowablePictureQuestion needs checking for its exact text, including how the error is punctuated once errorBoxText has handled it. Program-start tests should use a damaged picture, one that fails only when drawn, and an empty one, and check that Yes erases the secret and opens setup while No or a closed box leaves the vault untouched. A retry test should show the screen several times in verif mode, entering wrong clicks and then right ones, and confirm that declining a retry closes the program.